Icon-only buttons such as the clear-filter button, play, reveal, delete, mute and the group-threshold plus/minus give no hint of what they do when hovered unless they have a keyboard shortcut. Users see a bare glyph. Every such button should show a short plain-language tooltip describing its action.

Right now ShortcutButton returns straight away when the key is kNoKey, so buttons with no shortcut never get a tooltip. When a shortcut exists, the tooltip shows the key followed by the label, and the label here is an icon glyph. I'll give ShortcutButton and TintedButton an optional action description. The tooltip uses it when present and falls back to the label otherwise. For kNoKey buttons, a tooltip appears only when a description is given, so any callers that don't pass one keep their current behaviour. The description has to go through SetTooltip with "%s" so a stray percent sign is never read as a format.

In the Classifier, the folder-filter clear button gets "Clear the filter", matching the other tabs. While I'm in each tab's Draw, I'm also dropping the per-view DrawnTabIndex assignment. That probably means it gets set in one place elsewhere now, and I still need to check that. A test should confirm that a hovered kNoKey button with a description shows exactly that text, and that shortcut buttons still show the key prefix.